Adding or updating a medium and then stopping its scan still marks the catalogue as modified, although nothing was added or replaced, so the user is asked to save for no reason. After any add or update the media tree also ends up with nothing selected: Delete, Return and the menus have no medium to act on, the explorer stays empty, and the status line does not show the counts of any medium. After such a refresh, a medium should be selected with its counts on the status line, and a stopped scan should not count as a change.

Today `RefreshAfterMediaChange` clears the explorer, refills the media tree, clears the tree's selection, calls `SetModified(true)` and then `RefreshTitle`, whatever happened before it. `AddMediaFolder` and `actUpdateExecute` call it both when `ScanNewMedium` succeeds and when the scan is stopped and the new medium is discarded. So a stopped scan still marks the catalogue modified. The explicit `clearSelection` throws away any selection the refill might give. Even if a medium were selected during the fill, `RefreshTitle` runs afterwards and clears the status line, which would wipe that medium's counts.

I'll pass the scan outcome into `RefreshAfterMediaChange` and call `SetModified(true)` only when it is true. I'm not clearing the flag when it is false, because an earlier, unsaved change must stay flagged. For update, a stopped scan leaves `old` untouched, so false is correct there as well. I'm keeping the modified handling in this one helper rather than spreading `SetModified` calls across both callers. I'm dropping `clearSelection`, since the model-reset handler now selects the current or top medium and re-enables the medium actions. The fill then moves after `RefreshTitle`, so the selected medium's counts are the last thing written to the status line. `OpenCatalogueFile` gets the same ordering. I'll rename `kept` to `scanned` in both callers, because the flag means the scan finished, and say so in a comment.

Tests should check three things. Stopping the scan in add or update leaves an unmodified catalogue unmodified. A completed add or update marks the catalogue modified and leaves a medium selected, with Update, Remove and Details enabled. A report test that relies on "nothing selected" now has to clear the selection itself.